The canvas header hands Qt to everyone who includes it. Code outside the framework, such as the menu code, ends up working with QPainter, QImage and QFontMetrics directly to draw captions and measure text. The public canvas should hide its painter completely. It should also cover what those callers do with Qt today: draw one-line labels with an "&" access key, turned labels, and drawing onto an existing bitmap. It should stay cheap when many small operations run in a row. Menus and other controls could then draw through the canvas alone, without any Qt includes.

Right now the canvas header includes QImage and QPainter. Attach takes a raw QPainter*, DrawImage takes a QImage and a QRect, and PaintScope is fully defined inline with a QImage work copy and a unique_ptr<QPainter>. The private section holds painter_ and active_ as QPainter pointers, along with ApplyClip and a DrawText overload that take QPainter&, and TargetImage, which returns a QImage*. Anyone who includes the header therefore sees Qt. The menu tracker shows what happens as a result: it builds its own QFont from the system menu font, keeps its own kTextFlags, and paints its popup with a QPainter of its own. The canvas can't do that job, because it has no label drawing with mnemonic underline and no way to target an arbitrary bitmap.

I'll move everything Qt-specific into an Impl struct kept in a framework-only header, canvasimpl.h, and hold it through a unique_ptr. PaintScope becomes a forward declaration that is defined there too, so framework code can still reach the raw painter while the public header stays clean. A paint event lends its painter through an opaque TLentPainter, which is also complete only inside the framework. Attach takes that by const reference, and the .cpp pulls the QPainter out with Get(). The simpler alternative would be to keep QPainter* and just forward-declare the class. I'm not doing that, because it still invites outside code to hand over painters. The opaque type keeps lending inside the framework. DrawImage has to go, since QImage would otherwise leak through it. Its callers should switch to CopyRect or BrushCopy from a TBitmap, so BrushCopy now takes its source as const TBitmap&.

The new surface covers three things. The first is labels: LabelExtent, LabelRect with a TLabelAlign of laLeft or laRight, and LabelTurned for a quarter-turned cell, with the upwards and downwards geometry spelled out in the comment. Internally these use a flag set of single line, show mnemonic and expand tabs, which matches the flags the menu code keeps now. The second is Attach(TBitmap&), which lends a bitmap as the surface. The third is Lock/Unlock, which keeps one painter open across a run of operations. Impl also caches a QFontMetrics keyed on the font. TFont's operator== ignores the case of the name, but face resolution may not, so the cache also compares Name() exactly.

There are edge cases with Attach. A bitmap's own canvas must never lose its owner, so Attach(TBitmap&) does nothing when bitmap_ is set and lentBitmap_ is false. Attaching a painter while a bitmap is lent detaches the bitmap first. Detach clears bitmap_ only when it was lent. HandleAllocated now checks impl_->painter. The destructor has to reset a lock that is still open so the painter ends before the image goes away. Locks nest, so Unlock should only close the painter when the count reaches zero.

Outside this header, every caller of Attach(QPainter*), DrawImage and PaintScope needs updating. The menu tracker also sheds its private widget, font and text helpers. Those probably move into menu-specific files such as menutext and menuaccessible.

For tests, I want to pin down the following. LabelExtent should equal the font's line height and the width without the "&", and "&&" should render one "&". Right versus left alignment should land the text against the matching edge, vertically centred. Turned labels should occupy the documented cell in both directions. Attach(TBitmap&) on a bitmap's own canvas should be ignored, and Detach after a lent bitmap should leave HandleAllocated false. The metrics cache should refresh when only the case of the font name changes. Freeing a canvas while it is locked should not leave a painter active on the image.